In the fake file adapter, the read and map paths each look the file up on their own: fault injection, the missing-file check and the locked check. They already disagree, because a failed map reports "open" while a failed read reports "read". The POSIX adapter repeats its open-and-size step in the same way, and the two inventory-load benchmarks are near copies of each other. I want each of these to share one path, so that reads and maps fail alike and stay in step when either one changes.

Today FakeFiles::ReadBlock and FakeFiles::MapBlock both check Injected(FileOp::ReadAll, ...), search files_ by Key(Abs(path)), and refuse a missing or locked entry. ReadBlock names its failures "read " + path. MapBlock uses "read " only for the injected fault and "open " for the missing and locked cases. That drift comes straight from the copying. I am pulling the lookup into one private member that hands back a pointer to the Entry or a failed Status. I am not having MapBlock call ReadBlock, because MapBlock needs the entry itself: it copies the bytes into a shared buffer and registers that buffer in the entry's views. A copied ByteBlock would lose that. The pointer into the std::map stays valid for the whole call, since nothing inserts or erases in between.

One thing does change on purpose: a missing or locked file now fails MapBlock with "read " + path, using the same error codes as before. Any test that matches the old "open" text for the fake's map path probably needs a look. The empty-file case in MapBlock still returns an empty ByteBlock without registering a view.

PosixFiles gets a matching helper in an anonymous namespace. It opens the file and returns the fd and size, and it closes the fd itself if fstat fails. On success the caller still owns the fd and must close it. The two load benchmarks collapse into one routine, with a flag that sets booCreating for the start-up case. Tests should pin the missing-file, locked and injected-fault results for both calls, and check that a successful map still records its view.